When the daemon shuts down, background commands that sessions started through the terminal tool keep running. That includes whatever those commands themselves spawned. They outlive the runs that started them, and nothing that owns them ends them. Only the blanket group signals catch them. Shutdown should end every session's still-running background commands along with their children, and record that they ended. A command started after shutdown has begun should not survive either. This matters so the daemon leaves no stray processes behind and its records match reality. A test should show this across more than one session.

Today each session's tool registry owns a terminal manager. Its `stop_readers` cancels the reader tasks and waits for them, but it deliberately ends no command and changes no record. The existing background test even asserts that the slow command's record stays running and the process still exists. The gateway's state builds a registry per session in `tool_source`, then hands the tools off and keeps no handle on the terminals. Shutdown therefore has no owner to ask. It signals child groups with SIGTERM, waits for the language-server table's shutdown or a grace period, then sends SIGKILL as a net. Background commands reach only that net.

The fix starts with the manager's stop meaning "end what I still read": cancelling a reader should kill the command's group and mark it exited. I rename it to `stop` so the name says so. I also make it a plain function rather than a coroutine. That way the cancel happens at the call, and several managers can be stopped together before any of them is awaited. A reader spawned after `stop` is a race, so I set a `stopping_` flag before `cancel_all` and abort the new handle in `start_reader` if it sees the flag. Either the load sees the flag, or the spawn preceded the cancel and gets cancelled by it.

The state keeps weak pointers to every registry's manager, under a mutex. Weak, because a session's terminals should not live longer just for shutdown's sake. Expired ones are pruned whenever a new one is added, rather than kept forever. `stop_terminals` locks the live ones, calls `stop` on all of them, then awaits each, holding the managers until their readers finish. Shutdown awaits it alongside the language servers' shutdown, both under the same grace period, before the SIGKILL net. A reader that ends because its executor died, without `stop`, should still leave the command running with a running record. That case needs its own test, so the new behaviour is clearly tied to `stop`.

Tests need to cover two areas. At the manager level: `stop` kills the shell and its backgrounded child, and marks the record exited. The finish notice should read "exit unknown". A command that already exited keeps its code of zero, and a command started after `stop` does not outlive its reader. At the session level: two sessions run under full-auto, each starting a background command that writes its shell and child pids to files. The scripted model has to push the done reply three times, because finishing is refused twice. Once all four pids are alive, `stop_terminals` must make them all disappear. Afterwards the test sends SIGKILL to every pid, so that a failing run cannot hang it.